Looking up a book from Shueisha, Shogakukan, Ohzora, Houbunsha or Mag Garden finds nothing today. Each of these five publishers has an entry in the scraper table, but every entry returns zero no matter what page it is given. Those publishers' pages should now yield book details: title, volume, authors, date and price. That way users of these imprints get results like the ones other publishers are meant to give.

The registry keeps a fixed array of sixteen ScraperEntry records, one per ScraperId with its key string. Every entry points at FindsNothing, which ignores the page path and the context and returns 0. So the dispatch path works, but none of these publishers ever finds a book. The scrapers for Shueisha, Shogakukan, Ohzora, Houbunsha and Mag Garden now exist as separate ScraperFn implementations, declared together in a publisher_scrapers header. Here I only need to include that header and point those five entries at ScrapeShueisha, ScrapeShogakukan, ScrapeOhzora, ScrapeHoubunsha and ScrapeMagGarden.

I keep the ids, the key strings and the array size exactly as they are. The other eleven entries keep FindsNothing until their scrapers are written. I don't restructure the table or register scrapers dynamically, because a static array of function pointers is enough and keeps the lookup unchanged. A test should check that each of the five ids maps to its new function and that the remaining ones still return 0. It should also run one saved page per publisher, such as a Houbunsha EUC-JP page, and check that the title gets filled in.